The image view (the scale checkbox, the scaling and interpolation menu items, the zoom button and the zoom level) has no test coverage of its own. It cannot be built and checked without the rest of the main window around it. I want to construct the view alone, with only the displayed image, the display options, the work state, the rendering control and a small host that answers a few questions about the window. Then tests can confirm that settings round-trip, that menu choices reach the options, and that zooming a small image behaves as the menu intends.

The view's behaviour probably lives inside the main window today, and it reaches directly into window state such as whether there is a current item, whether the info panel or player is visible, whether magnifier mode is on, and the error text. That coupling is why no test exercises it. I plan to give the view a narrow host interface with exactly those five queries. It would then take the rendering control, the display options, the shown image and the work state by reference. A test can then supply a fake host that returns fixed answers: a current item exists, nothing else is visible, and there is no error. I prefer this to testing through the whole window, which the other panel tests already avoid by using their own fake hosts. It keeps the same pattern.

The test should cover several things. Applying a settings object with scaling on and delayed interpolation must tick the scale checkbox, the scaling menu item and the automatic interpolation item. It must also request an immediate smooth render, because delayed mode wants a smooth picture at once. Gathering settings back must return scaling on and delayed interpolation. Triggering the "interpolation off" menu item must change the shared options to off, which confirms the menu writes to the same options object the renderer reads.

The zoom case is the subtle one. With a 640 by 480 image, a menu request of 10 percent has to end up at 25 percent, and the zoom button has to read "25 %". Choosing a zoom from the menu must also switch off fit-to-window scaling, because an explicit zoom and automatic fitting conflict. I won't pin the exact raising rule beyond this one case. The main window then has to build the view and implement the host interface, and it probably forwards its settings load and save calls to the view.